When the settings file can't be rewritten safely, WriteInteger fails with a bare "Unable to write to <path>". The user can't tell why: a stray NUL, UTF-16 without a byte-order mark, an oversized file. The error should name the path and then give the reason, so users can fix the file themselves.

Today WriteInteger calls FailWrite() with no argument in every failing case, including when WriteIniString returns nothing because it can't parse the text. So the thrown message is only "Unable to write to " plus the native absolute path. I want the refusal decided up front by something in the text layer that returns an optional reason, probably IniTextRefusal. When it returns one, I pass it to FailWrite. FailWrite gets a string_view reason that defaults to empty, so the odd-file check and the QSaveFile failures keep calling it bare and keep the short message. When the reason is non-empty I append ": " and the reason. Once the refusal check runs first, the !text branch after WriteIniString seems redundant, but I need to confirm that the refusal check covers every case where WriteIniString fails.

The header comment has to stop saying that an unparseable file gets the plain message. A test should check that each refused file is left byte-for-byte as it was. It should also check that the error message starts with the path message followed by ": it ", so the reason comes after the path.